Each UI test suite repeats the same setup by hand: a temporary working folder, pointing the profile location at it, a scripted prompter, an offline platform and the application object, plus its own teardown. The suites already differ in small ways, such as where the profile folder sits and who sets the number locale, and every new suite copies the boilerplate again. I want the start-up test and the system window test to share one test harness for a started application, so each test reads as what it checks. All existing assertions must keep passing unchanged in meaning.

The start-up test currently holds its own QTemporaryDir, SkriptPrompter, OfflinePlattform and a unique_ptr to Anwendung. In init it checks the directory, sets REIHENWERK_HOME to a "Reihenwerk" subfolder that does not exist yet, clears the prompter and builds a new Anwendung. In cleanup it drops the app and removes that subfolder. The system window test does almost the same, but differently. It points REIHENWERK_HOME straight at the temporary folder, builds and starts the app once in initTestCase, and calls SetNumberLocale with German itself. Two copies of this code have already drifted apart, and a third would drift again.

The other test suite already switches to a shared TestAnwendung, reached through test_anwendung.h. It exposes home, prompter, plattform, app, Starten and Beenden, so the system window test can be written as t_.Starten() followed by t_.app->Fenster(...). I'll move the start-up test onto the same helper rather than keep a private fixture here. That way the profile location, prompter and offline platform are decided in one place. Since the system window test no longer sets the German number locale, the helper probably does that. I still need to check that this holds for the start-up test too, and that it does no harm there.

The start-up test needs a clean profile for every case, and several cases rely on that: the fresh-tree check, the pin/position test that writes optionen.ini, and the failed-write test that plants a folder in its place. So I'll hold a unique_ptr to TestAnwendung, make a new one in init, and reset it in cleanup. A fresh temporary directory per case replaces the manual removeRecursively call. The system window test can keep one instance as a plain member, because it runs its cases against a single started app.

Some edge cases follow from how the tests use the helper. The failed-write case calls Pfad and creates a folder before Starten, so Pfad and the profile location must be valid as soon as the helper exists, not only once the app is built. The fresh-profile case wants the profile tree created by Starten, so the helper probably has to point the profile at a location that has no folders in it yet. I'll keep the local Pfad wrapper delegating to t_->Pfad, so the many Pfad calls stay readable. The restart in the position test used to reset the app and construct it again. It becomes Beenden followed by Starten, and that must keep the same home folder so the stored FMain-left and FMain-top keys survive. Otherwise the check that FMain comes back at 120,80 proves nothing.

Otherwise the edits are mechanical: app_ becomes t_->app, prompter_ becomes t_->prompter, and plattform_ becomes t_->plattform. The includes for QTemporaryDir, test_plattform.h, ui/anwendung.h and ui/skript_prompter.h go, because the helper header brings them in. The SkriptPrompter::Art::Fehler check still needs the prompter type, which should come in through test_anwendung.h. The old init cleared the prompter explicitly. With a new helper per case the prompter starts empty, so the Protokoll().isEmpty() checks stay meaningful.

No assertion changes, so the tests themselves pin the behaviour. Fresh profiles still create SysPool, shots, Spielscheine, Spieltage, Tippstrukturen and Einstellungen. The start window still leads to the main window. Positions still persist across a restart, and windows without keys still land at 0,70. The blocked settings write still yields exactly one Fehler entry mentioning optionen.ini. The offline links still open nothing. If the helper's folder layout or restart semantics differ from the old fixture, these cases are the ones that will fail.